Event titles built from GEDCOM names read badly in French. A double space shows up between given name and surname, for example "Jean  LE BIHAN". The preposition "de" is also never elided before a vowel, giving "Naissance de Hélène" and "Naissance de Anne" where French wants "Naissance d'Hélène" and "Naissance d'Anne". Titles should show a single space between the name parts and should elide "de" before names that start with a vowel, so that the displayed and exported titles look correct.

Right now the expected titles in this test fixture spell out the current behaviour. A comment says given names keep the space that comes before the slash of the GEDCOM surname, so "Jean /LE BIHAN/" becomes "Jean  LE BIHAN" with two spaces. Birth titles also always start "Naissance de …", even for "Hélène" and "Anne". The fix probably belongs in the code that formats names and builds titles, which I still need to look at. It should trim the given name, or collapse runs of whitespace, before joining it to the surname. The title builder then needs to pick "d'" over "de " when the name starts with a vowel. That check has to cover accented capitals such as "É", and I have to decide whether "H" counts too. The Hélène case says it should, so an initial "H" elides as well, even though a few French words with an aspirated h would not. A simple list of leading vowels plus H is the straightforward choice.

The union title keeps "Union de Jean … et Hélène …". Only the first preposition is ever elided, and "et" never is, so the rule must look only at the first person. I will update the expected CEcran constants to single spaces and "d'" for the Hélène and Anne births. The outdated comment about the kept space also needs revising. The tests should pin down both the single space and the elision for a vowel, an accented vowel and a leading H, with "de " kept before consonants.